Data-fault lines often name only one of the entries that could be at fault. A map layer whose size header and cells disagree names only the header's entry, though the cells may be the damaged ones. A sprite missing from its pack is blamed only on the level record that asked for it, not on the sprite entry itself. A sprite's entry is tracked by slot, so a sprite reloaded from a new entry, or from one that turns out to be missing, can report the old entry later. Fault lines should name every entry that may be damaged, and a sprite should always know the entry it last came from.

Today `Game::getSprite` keeps a file-local vector, `g_spriteEntries`, indexed by sprite slot. It fills it only when the slot's sprite is about to be read and `sprites` is `stateStatics.s_sprites`. `Game::spriteEntry` then scans `s_sprites` for the sprite pointer and returns that slot's string. This has three problems. It only covers the one array. It ties the name to the slot, not to the sprite. It is written before `loadSprite` learns whether the entry exists. Nothing clears it on unload either, so an unloaded sprite still reports a name.

The better place for this name is on the sprite itself. The sprite side now gives `ASprite` a `loadedFrom` buffer. `load` fills it with `setDataEntry(mrc::currentDataEntry())`, `unload` clears it, and `dataEntry()` reads it back. With that in place, `Game::spriteEntry` becomes a null check plus `sprite->dataEntry()`, and the vector, its anonymous namespace and the bookkeeping in `getSprite` can all go. One gap is left. When `readPackEntry` returns null, `load` never runs, so the sprite would keep its previous name. In that branch of `loadSprite` I set the entry explicitly with `entryName(entry)` before reporting. That way, later faults from that sprite name the entry it was meant to come from. The new test relies on this: a slot reloaded with entry 99, which is missing, must report "entry 99 of /pk/p2".

The missing-entry report in `loadSprite` names only `mrc::currentDataEntry()`, which is the level record in the enclosing reader scope. I change it to name both, using `mrc::entryWithPart(current, "sprite", entryName(entry))`. The record may name a wrong entry, or the pack may have lost the right one. One edge case needs a look: whether `entryWithPart` drops the part when the scope is empty or equal to it. The test expects the bare line "Game::loadSprite: entry 99 of /pk/p2: pack 2 has no entry 99", so probably that collapsing happens inside it. I should check that rather than assume it.

For the map, `loadTileMap` records `lowEntry` and `highEntry` as the current data entry after the size header is read. That is the header's entry only. I wrap each in `entryWithPart(..., "cells", Game::entryName(2 * n))`, so the lines read "entry 3 of /pk/p17 (its cells: entry 2 of /pk/p17)". The one-layer path calls `buildMapLayer` with no such scope. I open a `DataEntryScope` for the duration of that call that names the size entry `2a+1` with the cells `2a` as its part. The one-layer header test expects the same form.

Elsewhere, the sprite file's mapping and palette faults and `CObject::paintKind50` now use the sprite's own entry. That only works because the entry lives on the sprite. I need to check that nothing else calls `spriteEntry` expecting a slot lookup for sprites outside `s_sprites`. Those callers now get a name too, which is probably better.

The tests should pin down four things. First, a freshly loaded sprite names its entry. Second, the same slot's sprite, pointer unchanged, names the missing entry after a failed reload. Third, the missing-entry line text is exact. Fourth, `spriteEntry` is empty after `unload`. The map-layer cases should expect the header-plus-cells wording for both layer orders and for the one-layer map.